Parsing a makefile keeps more per line than it needs. Every physical line stores four full source positions, although most of them follow from one another. Every logical line owns its own copy of its text, although most lines are just a stretch of the file's text. On large makefiles this costs memory and time. The line records should be leaner and logical line texts should view the parse's bytes. Callers must keep seeing the same positions and texts, and those texts must stay valid when the parse is moved.

Today PhysicalLine carries span_start, span_end, content_start and content_end as separate SourcePos values. Yet a line starts at column 1, its content starts where the span starts, and the span ends just after the terminator, at the start of the next line. So I'll store only the start offset, the line number, and the content end's offset and column. The four positions become const functions. span_end has to depend on line_ending: when the ending is Absent it is content_end, otherwise the end offset is past one byte or two for CrLf, on the next line at column 1. That turns every field access into a call, so readers such as scan_line need updating. Where a single field is enough, as with physical.line, I'll read it directly.

LogicalLine's std::string text becomes a std::string_view. Plain lines view the parse's text. Lines joined at a backslash view a separate joined buffer that join_logical_lines fills, so it gains an output-string parameter. start_line becomes a function of start.line, and I'll comment end as the next line's start. Views bring a lifetime hazard. A short std::string keeps its bytes inline, so moving the parse would leave dangling views. The storage has to stay put across moves, and ParsedFile must not be copyable.

Tests should pin span_end for Lf, CrLf and Absent endings, and multibyte columns. They should check that a parse moved inside a growing vector still yields the same joined and plain texts. Plain texts should point into the parse's text, and joined ones into the joined buffer where it now lives. A static_assert should rule out copying.